The ChaCha12 code writes out the same round schedule twice, word for word. One copy is in the word-per-variable vector path and one is in the portable block function. Each copy runs the double-round loop with its four column quarter-rounds and four diagonal quarter-rounds. If the two copies ever drift apart, the vector and portable paths will produce different keystreams. I want the column and diagonal index pattern to live in exactly one place that both paths use. Generated output and performance must stay exactly as they are today.

Right now two functions each define a local `quarter` lambda that mixes four of the sixteen words. The vector one, templated on `ByteShuffles`, works on u32x4 lanes and uses `rotl<N, ByteShuffles>`. The portable `chacha12_block_portable` works on scalar words with `std::rotl`. After the lambda, each function has an identical loop over `kDoubleRounds`. The loop calls quarter on the columns (0,4,8,12 … 3,7,11,15) and then on the diagonals (0,5,10,15 … 3,4,9,14). The only real difference between the two is the lambda. The schedule is duplicated, and a typo in one diagonal would quietly break agreement between the paths.

My plan is a small helper template in the anonymous namespace that takes the quarter callable and runs the loop. It goes next to `kSigma` and `kDoubleRounds`, before the `CORVANTA_CHACHA_VECTOR` conditional. That way both the vector code and the portable code can see it. I'll take the callable by const reference. The lambdas capture `x` by reference and mutate through it, so calling them through a const reference is fine.

I'm also marking the helper `[[gnu::always_inline]] inline`. This is the hot inner loop, and I want the compiler to keep everything in registers and unroll exactly as it does now, rather than make an out-of-line call through a lambda object. A macro would also remove the duplication, but a template keeps type checking and scoping.

I considered pulling the quarter-round arithmetic itself into shared code as well. I decided against it. The rotation primitives differ between the paths (the shuffle-based `rotl` versus `std::rotl`), so only the index pattern is truly shared. The wider-row vector code that works on whole rows uses a different structure and stays as it is.

Behaviour should be bit-identical, so the existing known-answer tests for ChaCha12 are the check. Beyond them, a test should assert that the vector path and `chacha12_block_portable` produce the same output for several keys and counters, including counter values that cross a 32-bit boundary. It's also worth a quick look at the generated code, or a benchmark, to confirm the inlining holds.